In the file-backed JV-Link simulator, the data spec travels under the short name `spec` in some places and as `dataSpec` in the public calls such as JVOpen and JVRTOpen. Use one name everywhere, so the code reads consistently and a reader can follow the value without translating between names.

FileJVLink gets the data spec as `dataSpec` in JVOpen and JVRTOpen. It then stores it in `Exchange::spec`. The helpers `ForcedResult` and `StoredDir` take a parameter called `spec`, and the comment on `ForcedResult` talks about `spec`. The value is always the same one: it keys the [faults] lookup as "op.spec" and picks the directory under root_/"stored". The two names add nothing but noise. This is a pure rename. I'll use `dataSpec` everywhere, matching the public API, rather than shortening the API side to `spec`, because the JV-Link call signatures already fix that name.

The rename touches the struct field and both helper declarations in the header, their definitions, and every use of `ex_.spec`. Those uses are in JVOpen, JVRTOpen, DownloadNext, ReadStored, JVStatus and JVRead. Anything else that reads the field, such as other helpers or tests, still needs checking. Behaviour must not change. The fault keys and directory paths come out the same, so existing tests that force faults per data spec and read from stored/<spec>/local should pass unchanged.